Every blocker refresh resolves the list of running applications whenever meeting detection is on, even when neither camera nor microphone is in use, so the answer is already "no meeting". That lookup is the costly part of a refresh. Skip it when the answer doesn't depend on it.

Today `computeBlockerState` builds `runningApps` up front whenever meeting detection is enabled or the app check has a non-empty blocker list. It then hands `checkMeeting` a ready-made `QSet` of bundle IDs. But `checkMeeting` first calls `checkCameraOrMicInUse`, and with no device in use the result is false whatever runs. The only other consumer of the running set on that path is the summary log line. So I want `checkMeeting` to ask for the running IDs only when it needs them. I'll add an overload taking a `std::function` provider and keep the `QSet` overload as a thin wrapper over it, so current callers still work. Inside, the early return happens only when nothing is in use and info logging for `lcMeetingBlocker` is off.

The manager then needs a lazy, cached `resolveRunningApps`, so the meeting check and the app check share at most one call. An empty blocker list should still never trigger a lookup. The test should count calls to the running-applications probe. With apps enabled and no device in use, the count is exactly one. With apps disabled and no device, it is zero. Once a microphone is in use, it is one and the result is "Meeting".